Worker jobs need the preview size and scaling factor for a given megapixel budget. Today the only way to get these also stores the factor as the engine's preview scaling setting. Worker jobs must not write engine settings, so they need the sizes and factor without that side effect. Existing callers should behave as they do now.

Today MP_UI_calcPreviewResolution caps w×h to megapixels × 1,000,000, truncates the results into outW and outH, optionally returns the factor, and then always calls MP_UI_SetPreviewScalingFactor(f). That last call is the problem for worker jobs, which write no engine setting. A boolean "store it" parameter would change the signature every caller uses. Instead I move the computation into a new function, MP_UI_calcPreviewResolutionSize, which returns sizes and factor only. The old function becomes a thin wrapper: it computes into a local f that starts at 1.0f, copies f to the caller if factor is non-null, and stores f as before. Because the wrapper always passes its local f, the stored factor stays defined even when the caller passes a null factor pointer.

The header needs the declaration, with a comment saying it is for worker jobs. Worker code probably has to switch to the new function, and I'll check which callers run off the engine thread. Tests should pin down a few things. Both functions must give identical sizes and factor, including for sizes within the budget and for empty or invalid ones, which the header says keep their size with factor 1. Only the wrapper may change the engine's preview scaling factor. A null factor pointer must be handled in both.